When the program sits at the root of a drive, such as C:\TikoClock.exe, the name of its start-with-Windows registry value depends on whatever folder is current on that drive when the name is computed. The same copy can end up with different value names, which leaves stale entries or duplicate starts. One copy should always get one value name, whatever the current folder.

RunValueNameFor builds the value name from the file name plus the first 8 characters of FileKey of DirectoryPart(executablePath). For C:\TikoClock.exe the directory part comes out as the bare "C:". GetFullPathNameW, which FileKey probably uses to normalize, reads a bare drive letter as "that drive's current folder", not its root. So the key, and the value name with it, follows the process's current directory. When it is C:\windows, the name differs from when it is C:\windows\system32. The fix is narrow. If the folder ends with a colon, I append a backslash, so the path becomes "C:\" and always means the root. I would rather do that here than change DirectoryPart, because other callers may rely on its current output and I'd need to check them first. Deeper folders such as C:\One never end in a colon, so their names stay the same.

In the existing test, I'd add a check that sets the current directory to C:\windows and then to C:\windows\system32, computes RunValueNameFor(L"C:\\TikoClock.exe") each time, and expects the two names to match. The test has to save the original current directory and restore it afterwards so later tests aren't affected. It should use ASSERT on GetCurrentDirectoryW and SetCurrentDirectoryW so that a failed setup doesn't pass by accident. The comment above the test should also say that a copy keeps one value whatever the current folder.